Query-type words such as "Appel" are spelled out as string literals in several places, including the engine request tests and the synthesis code. A typo or a change in spelling silently breaks matching. Every place should use one shared definition of the query kinds and their table text.

In isThematicCall, when the rest of the address equals a thematic-call line's indicator, the code sets f.theme to the literal "Appel". That is the directory's own page, whose theme is just the word used for a call. Elsewhere the query type is moving from free text to an enum, with queryKindOf parsing the text and queryKindText producing it. The synthesis and session code then compares kinds rather than strings such as "Appel" or "Avancée". If I leave this literal in place, it duplicates that spelling, and nothing ties it to the Call kind.

f.theme is still a string here, so I keep it as text. I set it from queryKindText(QueryKind::Call), which should give the same "Appel" the literal did, so the output should not change. I also add a comment saying why a theme holds a call word. A test should pin down that the directory page's theme still equals the Call text. The other branch, which sets the theme from the rest after the indicator, stays undecoded as before.